When a user closes the window with unsaved text, the save question is a Yes/No box, and pressing Escape today dismisses it as if the user had answered No. Unsaved work can then be thrown away by a stray keypress. Escape should leave the question open, so that only the Yes or No button answers it.

Today the Xvfb test closes the main window, waits for the save question titled Tavo询问, presses Escape and expects tavo to exit. That only works because Escape on a Yes/No box counts as No. Once Escape stops answering Yes/No questions, as the system-dialog test pins down for MB_YESNO (while Yes/No/Cancel, OK/Cancel and OK still take Escape as their cancel or OK answer), this test would hang waiting for an exit that never comes. So I keep sending Escape but now assert that the box is still there afterwards.

To answer No, I rely on the button order. Yes is the default and No comes right after it, so Tab followed by space presses No. Clicking by coordinates would be more fragile without a window manager. I wait 500ms after Escape before looking for the box again, because a close is asynchronous. The rest of the test stays as it is: tavo must still exit within 20s and exit normally.